In overwrite mode, toggled with the Insert key, the caret should be as wide as the character it will replace. A tab should get the width up to its next tab stop, and the end of a line the average character width. Today it doesn't, so it's unclear what a keystroke overwrites.

Overwrite mode is toggled by VK_INSERT. Probably the caret code creates the caret at a fixed small width (the test expects 2 pixels in insert mode) or at one fixed width whatever sits under it. That misleads the user most on a tab, which fills several columns. I need to compute the width from the character at the caret position. For a printable character it is its cell width. For a tab it runs from the current column to the next stop at 4 columns, so the tab at column 2 of "ab\tx" is 2 cells wide. At the line's end, on the newline and on the empty last line, there is no character, so I fall back to the average character width. Insert mode keeps its thin caret.

Whatever calls CreateCaret has to recompute the width on every caret move and on every mode toggle. It can't size the caret only once. The test pins down all of this. It checks positions 0, 2, 3, 4 and 5 against CharWidth() in overwrite mode, with the tab checked as 4·w−2·w. Then it toggles back and expects width 2.